The fuzz harness runs thousands of inputs a second, and too much of that time goes to bookkeeping rather than the code under test. The scratch drive sits in the normal temporary folder, so every small file an input writes costs a disk write. The per-pixel and per-register range checks also crawl byte by byte through a whole framebuffer. The harness should make more runs per second while still catching the same violations.

Today the shared fuzz support builds one process-wide TempDrive with the default constructor, which places it under std::filesystem::temp_directory_path(). On many hosts that folder is on disk, and each input writes and empties files there. I'll give TempDrive a constructor that takes a parent folder, keeping the default one as a delegate to it. Drive() will then prefer /dev/shm when access() reports it writable and searchable, and fall back to the system temporary folder otherwise. Checking for a memory file system this way keeps non-Linux hosts working without configuration.

The targets loop over every pixel or palette byte and compare it to 15 or 63. That loop is hot and adds coverage edges that mean nothing. A shared AllFitBits helper can instead mask eight bytes at a time with the high bits (0xFF << bits), spread to every byte lane of a 64-bit word. It uses memcpy so unaligned buffers are fine and finishes the tail one byte at a time. It should be listed in coverage-ignore.txt. Tests should pin down that the mask is exact: with 4 bits, 15 passes and 16 fails, and with 6 bits, 63 passes and 64 fails. They should cover sizes below 8 and sizes that are not multiples of 8, so the tail path runs.